Now that the RTF import builds real tables and list markers, the document-text helper used for comparing imported documents against expected text misses table cell text and list numbers. It should give the text the way the program itself exports plain text, so comparisons stay meaningful.

Right now DocumentText walks the items of a TCustomPGData. It puts a newline before every item after the first that does not continue a paragraph and appends TextOfW for text items only. That used to be enough, because table cells and headers came in as ordinary paragraphs. The import now builds table items and list markers. A table is a single non-text item here, so its cell text silently disappears, and list numbers never show up at all. Word-overlap comparisons made from this text would undercount.

Teaching this loop about tables and markers would duplicate logic the exporter already has. Instead I route it through WritePlainText with UTF-8 encoding and convert the result with UTF8ToUTF16. That way the helper matches what a user gets on text export. WritePlainText probably needs a non-const document, so the parameter loses const. If writing fails, I return an empty string rather than partial text. A check should confirm that a document containing a table yields its cell words and that numbered lists include their numbers.